Tests that drive the pty rotor simulator with a manual clock cannot tell when the server thread has caught up. After moving the clock and calling wake(), a test has no way to know that everything due by then has been taken from the device and answered, so it has to sleep and hope, which makes tests slow and flaky. I want a blocking call that returns once the server has fully processed the present clock time, with a timeout, and reports failure if the thread has ended. Separately, a hang-up sometimes drops the last answers: it closes as soon as the reader's queue looks empty, even when the bytes were written only a moment before.

Today run() loops until stop_. Each turn it reads the clock, works out whether a hang-up is due, writes pending output to master_, and then polls with a timeout. The timeout is kIdleSliceMs by default, kManualSliceMs when the clock is not real time or a hang-up is pending, and otherwise derived from the next due time. wake() only writes to the eventfd so that the poll returns early. Nothing lets a caller find out that a turn has actually finished. A test that advances a ManualClock and calls wake() may read output before the thread has even looked at the new time.

I plan to count completed turns under mutex_ and signal a condition variable, turned_, after each one. A caller records the current count and waits for it to rise. One completed turn is not enough, because the turn already in progress may have read clock_->now() before the caller moved the clock. So the target has to be two turns past the count at entry. The turn after the running one is certain to begin after the call. While someone waits, I keep a settling_ counter so the loop polls with a zero timeout and does not sit in kManualSliceMs or kIdleSliceMs slices. I increment it before wake() and decrement it on the way out. The counter goes up and the lock is dropped before wake(), so the thread can take the lock, and then the caller waits with a timeout. I considered polling received() or sleeping in a loop instead. That still guesses at timing, and it cannot separate "nothing to say" from "not yet looked".

The wait must not hang if the thread is gone. I add running_, set before the thread starts and cleared under the lock when run() leaves its loop, followed by notify_all. The predicate accepts either enough turns or !running_, and the return value is true only if the turn target was reached. That way a hang-up or a broken device reports false rather than a spurious success. Restructuring the exit also means the old early return on stop_ has to go. running_ must be cleared and the waiters woken on both paths, and only the non-stop path closes the device, removes the link and sets hungUp_.

The turn is counted after the write step, so "settled" means output has been handed to the master side. The count also has to come before the hang-up break, so a waiter still sees the final turn before running_ drops.

The hang-up grace has its own race. The loop breaks as soon as out is empty and FIONREAD on slave_ reports zero. But the kernel moves bytes written to the master onto the slave's input queue a little later, so an empty queue right after a write is not proof that the data was read. I record a steady_clock lastWrite whenever a write makes progress. Before trusting an empty queue, I require kHandOver, 50 ms, to have passed since then. kHangUpGrace still caps the whole wait.

The header needs <condition_variable> and the new members, and settle() gets a ten-second default timeout. Tests should check that after moving a ManualClock past a command's due time, settle() returns true and the answer is already available. They should also check that settle() returns false promptly once a hang-up has ended the thread, and that a hang-up issued right after an answer still lets the reader receive it.